The `check` command always exits 0, even when the instrument is not found or the trial reading fails. A script driving the tool therefore cannot tell a working connection from a broken one without parsing the report text. `check` should exit non-zero in those cases, consistent with `read`, and the help text should say so.

Right now `RunCheck` prints whatever string `RunConnectionCheck` returns and then returns `kExitOk` unconditionally. The outcome is lost inside that function: it knows whether `Identify` succeeded and what `Exchange` returned, but it only passes back the formatted report. I could have `RunCheck` parse the report text, but that text is CP1251 prose and would make a brittle test. Instead, `RunConnectionCheck` will return a small result carrying three things: whether identification succeeded, the reading's result code, and the report. A `Passed()` helper will be true only when the instrument was found and the reading is `kOk`. The not-found path leaves the reading at its default, `kNoReply`, so it fails as well.

For the failure status, `read` already uses 3 through a file-local constant. I'll move that into the shared tool header so `check` and `read` share one value. The usage text gets a line stating 0 versus 3. The existing connection-check test only needs to take `.report`. A test should probably confirm exit 3 when nothing answers and when the reading errors, and exit 0 on a good reading.